The console can load and unload plugins but cannot swap a running plugin for a rebuilt one, so picking up a new build means unloading, reloading and setting every variable again. I want `plugin reload NAME` to switch to the new file while keeping the values the store holds. If the new file cannot be loaded, the running plugin should stay as it was.

Today the program-level tracing test covers loading, a settings render and a plain `--set veyrant_scale=2` run, where the plugin's hook sees the value change and then draws frame 0. Nothing exercises a reload. The order of host calls during a reload is the point of the feature, so I want the trace to pin it. The host opens the new module and asks for its object (`load[0]` to `load[2]`) before it unloads the old one, so a refused file never costs the running plugin. Only then does it run the full unload sequence, followed by the new plugin's remaining load steps (`load[3]`, `load[4]`). After that it reports every variable to the new plugin with the value the store holds, and it brackets the whole sequence with host "reload" and "reloaded" events. I build the expected reports from a name/value list (x, y, scale 2, enabled, the input toggles, values) through `Hook("veyrant_" + name, value)`, so the list reads like the store's contents.

Reusing the existing `--set veyrant_scale=2` case, extended with `--exec "plugin reload Veyrant"`, also checks the observable result. The reloaded plugin should draw its background at scale 2, twice 240x115, which shows that the stored value reached the new instance and was not reset to a default. The console parser, its usage message, the "no plugin named" error and the refusals for bad files belong with the console tests. This test only covers the successful path end to end.